Paging a large grid by key anchors goes wrong when the table changes while someone is browsing it. If rows are deleted or inserted after the anchor positions were learnt, a page can be read from a stale position. The result is rows shown twice, rows skipped, or pages that no longer match the count. The stepwise count can also stall on a key whose literal does not find its own row. I want pages that stay consistent when rows disappear, that say clearly when rows were added so the grid recounts, and a count walk that stops instead of looping.

Today `AnclasClaves::Lee` takes the nearest known anchor, skips ahead or back from it, and reads exactly the page's keys. It trusts that the anchor's position still holds. Nothing checks that assumption. After a delete, the keys that come back belong to a shifted window, and paging forward repeats rows. After an insert, the page silently slides the other way. The walker that builds these anchors continues after the last key's literal. If that literal does not name the key it came from, the next step starts where the last one began and makes no progress. The date-time key is the obvious case, because its literal keeps whole seconds only.

My plan for `Lee` is to read one key before the page (only when there is a skip to take it from) and one key after it. I then check those keys, and the page's own, against the known positions in a helper, `Concuerdan`, with an `alFinal` flag for when the table ends right after them.

If rows are gone, I don't want to jump. The page becomes whatever lies between the last key of the page before and the first key of the page after, as those were shown. That is `EntreVecinas`, which gives up when neither neighbour is known or when more than a page's rows lie between them. A walk then never shows a row twice.

If rows were added, I return nullopt and raise `Desfasadas()` until the next `Invalida`, so the model marks its `desfase_` and counts again. I considered simply clearing the anchors on any mismatch. That would push the user to a different place in the list on a delete, which is worse than showing the gap honestly.

For the walk, `SigueTras` refuses to continue when the literal is where it already was. That sets `atascado_`, and the model drops the walk and falls back to a whole count. `Recorrible` should also reject date-time keys outright. `LiteralClave` and `ClaveExacta` document which literals are exact.

While I'm here, I'm changing two fields. `filaMaxima_` used -1 for "not read", which is also a legitimate rowid, so it becomes an optional. `fila_` becomes "the first rowid not walked yet", which probably lets the clamp around the engine's least rowid (`kFilaMinima`) go. Comparing keys needs an order-aware helper (`Precede`, numeric or text).

Edge cases I need to handle: the first page has no key before it, and the last page has none after it. The total may be unknown (-1). A page read from an anchor past the page uses the far side the other way round.

Tests should pin down several behaviours. Deleting rows between two page loads must not repeat or lose shown rows. Inserting rows must make `Desfasadas()` true until `Invalida`. A key whose literal misses its row must end the walk with `Atascado()` true, and the count must still complete by the whole-count path. Negative rowids must not be taken for "not read yet".